The store file's layout is written down in several places that have to agree by hand. The writer spells out every table's columns in literal SQL and binds values by bare positions, with one offset for search dictionaries and a literal 7 for the reversed text. The reader keeps its own list of the tables it expects and its own parsing of the meta keys. The row bitmap is encoded inside the writer but decoded elsewhere. I want one description of the layout that both sides use, so that a future format change is made once.

Today the StoreWriter constructor creates fz_meta, fz_tables and fz_columns from one literal SQL string. beginTable, writeDictionary, writeSearchIndexes, writeLengths and endTable each build their own CREATE TABLE and "INSERT ... VALUES(?,?,...)" text. writeDictionary picks between two dictionary shapes. A search column gets id as its INTEGER PRIMARY KEY plus an r column. A keyed column has f as its TEXT PRIMARY KEY and is WITHOUT ROWID. The binds use `o + 1` through `o + 5`, with o being 1 or 0, and then a literal 7 for r. On the reading side, Store::checkSchema lists the names it needs: rows, lengths and spellings per table, the dictionary unless the column is plain, and `_f`, `_r` and the trigram table for search columns. Store::readKey parses format, complete, source, size and the rest of the key itself. Neither side can see when the other has moved.

My plan is a shared schema module. Each table gets a shape, and shared builders give the CREATE and INSERT text for a shape. The module also lists the fixed store objects and a table's search objects, and maps a named column to its 1-based bind parameter. For the dictionary, the mapping takes the search flag, so `at(kF)` resolves correctly in both shapes and the offset arithmetic goes away. The meta rows come from one function on the writing side and are read back by its counterpart. checkSchema becomes a comparison between the objects found and what the per-table column kinds call for. kStoreFormat moves out of the record header into that module. I considered switching to named SQL parameters such as `:f`. That would still leave the column lists duplicated between the writer's CREATE text and the reader's checks, so I prefer shapes that both sides derive from.

In the same pass I move the bitmap construction into the record header as putBitmap, next to BitmapView on the reading side. I also give the 4-byte row width a name, kRowBytes, which the null-list reading in Store uses. The "most" computation becomes its own helper, entryMost, over a [begin, end) range of rowids. Its behaviour has to stay the same. When the column count fits within kLengthPadding, it widens into a zeroed array and copies n bytes. Otherwise it takes a byte-wise max after zero-filling. It relies on lengths being padded for the last row, as endTable arranges. The bound `count >= record::kEntryMostRows` stays at the call site.

The edge cases are the shape splits. A plain column has no dictionary at all, and prepare returns before ordering. A plain search column must still be rejected by the check, and the replacement has to keep that. The spellings and lengths tables use the shared blob shapes, and the fz_columns nulls blob is bound through the fz_columns shape. The nulls blob is still bound as SQLITE_TRANSIENT because it is a slice of a temporary. The meta rows must still include the same keys. readKey must still return distinct reasons for a wrong format, an incomplete store and an unreadable key. The caller's "store made from another file or version" check stays where it is.

addRow and addRows are thin wrappers over assignIds plus addRecords. I fold their description into the comment on the two-step interface and drop them. Every caller and test that still uses them needs a look and must move to assignIds and addRecords. If the generated SQL text differs at all from today's, existing stores would fail the new check. So I need to check whether kStoreFormat has to be bumped.

Tests should write a store with keyed, search and plain columns. The test reopens it and confirms that checkSchema and readKey pass, then drops an index or a trigram table and expects a "missing" reason. It should also round-trip entries whose rows become bitmaps, lists, a single row, or have enough rows to get a most blob. The bitmap checks should cover a table whose row count sits at a 64-row word boundary and one just past it. Finally, meta with a wrong format or an unparsable size should fail readKey.